The XML reader accepts an element that carries the same attribute twice, such as a PARAM with two value attributes. JUCE keeps both copies, so a later rewrite of the first could end up with the second's value. Such documents are not well-formed XML and should be refused as malformed.

Today the attribute loop reads each attribute name and counts it against the name limit through countName. It then checks for "=" and reads the value, but it never looks at which names the element has already used. A duplicate passes through to JUCE, which keeps both. That is the problem: code that later rewrites the attribute by name probably touches the first copy while the second stays in place, possibly with a value like "nan". The XML rules already forbid a repeated attribute, so refusing with Refusal::malformed is the honest answer.

I keep a small per-element vector of string_views into the text and do a linear find before each push. Every attribute has already passed countName, so the list stays under maxNames, and a hash set isn't worth it. The check must be per element only: the same name on a parent and a child is fine. Tests should pin down a direct duplicate, a duplicate split by another attribute on a nested element, and a parent and child sharing a name, which is still accepted.